A saved window size that parses as a number but does not fit in an int, such as 999999999e9 or 1e999, is still cast straight to int when the config is read. Such sizes should count as damaged and give no size, the same as other unreadable files, so reading never misbehaves.

Right now `readSizeMember` takes the member's text and rejects it only when `hasOverlongNumber` flags it. Otherwise it parses the text with `juce::JSON::fromString` and casts any int, int64 or double result straight to int. The overlong check catches long digit runs and long exponents. A value like 999999999e9 has nine digits and a short exponent, so it passes, parses to a double far beyond an int, and the cast is then undefined. 1e999 parses to infinity, and the same goes for "-1e999" written as a string, because the member's text is parsed whatever its JSON type.

I could tighten the text heuristic to weigh the exponent. But checking the parsed value is more direct and also covers infinity. So I take the value as a double and accept it only if it lies strictly between the int minimum and maximum. Otherwise I return 0. A NaN fails both comparisons, so it gives 0 as well. The bounds exclude the exact extremes, which no real size reaches. This needs <limits>. The test should pin down both signs beyond an int, and infinity both as a bare number and inside a string.